The navigator test files each repeat the same scaffolding. Every fixture owns a VBE and an frmAddIn, builds a project and pushes it into VBProjects, defines its own line-joining and component-adding helpers, and copies showAndActivate, choose, chooseEntry and the Unload teardown. The lists test and the code-points test have drifted slightly: one takes an initializer list of C strings and the other a QStringList. I want this scaffolding to live in one place that every navigator test fixture shares, with the same behaviour as today. Test bodies should keep reading the same way, so new navigator tests cost less to write.

Right now NavigatorLists derives straight from ::testing::Test. It holds its own vbide::VBE and frmAddIn f and builds a VBProject with make_unique in SetUp, then appends it to VBProjects. It unloads the form in TearDown. It also defines joined, an add that calls VBComponents().Add, setName and InsertLines, plus showAndActivate, procedures, choose and chooseEntry. The CodePoints fixture has almost the same block, except its joined and add take a QStringList and its add returns the CodeModule. The search and form fixtures already call a shared add(project, ...) helper, so some common base probably exists already and the duplication is what is left over.

I'll move everything into a shared header, navigatorfixture.h, with a NavigatorFixture class in a navigatortest namespace. It will own vbe and f, unload f on teardown, and provide addProject, addComponent(project, type, name, lines), showAndActivate, choose, chooseEntry and a general entries(from) that reads lbxProc with the hidden tail cut off. The shared helper's name will be addComponent rather than add. Each fixture keeps its own short add wrapper, and a base-class add would clash with those. The search and form test files then need their calls renamed from add to addComponent. NavigatorLists keeps procedures() as a thin call to entries(1) so its tests stay readable. I'm keeping per-fixture add wrappers rather than pointing every test at addComponent because the test bodies then stay unchanged.

The argument types need care. NavigatorLists' add switches from initializer_list<const char*> to const QStringList&. Brace lists of string literals still convert to QStringList, so every existing call site compiles. Any caller that builds a std::initializer_list variable on its own would break, and I should check for that. The line join must still use "\r\n", or line numbers would shift. The entries tail split must stay on ten spaces, the same as procedures() uses today. Each SetUp still sets the active project and f.VBInstance, so those stay where they are. The fixture must also declare vbe before f, so that destruction order stays the same as today.

No new behaviour needs testing. The check is that the whole navigator test suite builds and passes unchanged: the lists, code points, search and form tests. That confirms the shared fixture behaves the same as the copies it replaces.